When the program runs in Chinese, some messages come out in clumsy or mixed wording. A bad number typed into a channel cell is still reported in English as "'14x' is not a valid floating point value". Messages that name a channel and column join them with a comma. All such messages should read as natural Chinese with Chinese quotation marks and one proper full stop, so Chinese users get consistent messages.

Today the conversion errors keep one English wording in both languages, so typing "14x" in the write dialog's grid brings up an English box even though the window speaks Chinese. The message that refuses a write before the handshake joins channel and column as "信道 3，" followed by the column heading. The Chinese text table is being reworded throughout: Chinese quotes, "的" instead of the comma, and sentences that end with "。". Nested sentences should probably end only once, with the outer sentence. These tests compare literal text, so they have to follow the new wording.

In writeRefusesBeforeTheHandshake I keep taking the column heading from the table cell and only change the joining text to "信道 3 的". In writeCommitsTheEditedCellFirst I expect "“14x”不是有效的浮点数。" and add a comment that this test runs in Chinese, because a reader could otherwise take the Chinese text for a mistake. The test in writeCommitsTheEditedCellFirst should pin down the exact sentence, including its single full stop.